The thumbnail grid and the main window still talk through untyped window messages: the grid reports thumbnail progress by posting a status-progress message with a pane number and a percent, sizing requests arrive as message ids with integer arguments, and document hints travel as bare numbers with loose data. This makes the code hard to read, easy to misuse, and awkward to test, since tests must fake a message handler and check pane numbers. We want these interactions to be typed: progress as a proper notification, sizing and idle as direct calls, hints as typed values. The grid's tests should follow and keep covering the same behaviour.

Today the grid test builds a ProgressRecorder, a QObject that is also a WindowMessageHandler. It gets events through deliverWindowMessage, filters for msg::kStatusProgress, checks that the pane is 3, and stores the percent. The grid is pointed at it with setReportTarget. The sizing tests call sendWindowMessage with msg::kDivideColumns and msg::kSetCellSize. The frame test settles idle work by looping sendWindowMessage(&frame, msg::kIdle, i) until it returns 0. Hints are sent as hint::kRedrawAll integers. Everything goes through message ids and intptr_t arguments, so the compiler cannot check the types, and the test has to copy the event plumbing.

The real problem is the message layer itself. MainWindow::onWindowMessage switches on kStatusText, kStatusProgress, kIdle and kFolderChanged. The grid's onUpdate switches on hint numbers and reads positions through hintPosition(data). DragMimeData sends kRenderDragFiles with a pointer cast to intptr_t. I am replacing each of these with a typed path. The grid emits a thumbnailProgress(int percent) signal, and MainWindow connects it to setStatusProgress(MainStatusBar::kProgressPane, percent). Hints become value types such as hint::RedrawAll{} and hint::EntryRemoved{position}, dispatched with visitHint. divideColumns, setCellSize and the frame's idle are called directly. DragMimeData takes a render callback.

I could keep a small report-target interface with a virtual progress method, but a Qt signal is what the code already uses for widget-to-owner notification. It also lets the test subscribe with a lambda and no QObject subclass. Knowing the pane number belongs to the window, not the grid, so the test stops asserting pane 3. That mapping now sits in MainWindow's connect. The recorder becomes a plain struct holding a percents vector, so the existing assertions on progress.percents stay as they are.

For the test file, I drop the window_message includes, replace setReportTarget with a QObject::connect on view.get(), and swap the sendWindowMessage calls for divideColumns(2), divideColumns(9), divideColumns(0) and setCellSize(90, 500). The kRedrawAll updates become hint::RedrawAll{}. The settle loop calls frame.idle(i), so idle must return a bool with the old meaning: true while work remains. I need to make sure MainWindow exposes idle publicly for the test. One comment in the jpeg-step test speaks of "hint 1" but the test actually sends RedrawAll. I will word it by hint name instead of number, though it is still worth checking that the name matches the hint the test sends.

A few edge cases need care. Because the connection uses a lambda on view.get() with no context object, the fixture resets the view in its destructor before progress is destroyed, which keeps the capture of this valid. The signal path is synchronous, just like sendWindowMessage, so percents are recorded in the same order as before. The clamping in divideColumns (9 is clamped to the current column count, 0 goes back to the remembered size) must behave the same whether it comes from a message or a direct call.

The tests should still pin down the same behaviour. With ThumbsCreate, every entry gets a thumbnail and progress reaches 100. A RedrawAll arriving mid-picture restarts the work without losing or repeating a report. Sizing gives 170×220, then back to 110×110, then 90×220 kept in the document, and 65×158 after a scale step. The frame's idle loop still drains the grid's work.